The debugger console freezes the whole window while it waits for the board to answer a typed command, because the send blocks the window thread for up to the time-out. It can also be clicked while another board operation is in progress. A console send should run like the other board operations: in the background and only when nothing else is using the link. The reply should appear in the receive box when it arrives.

Right now ConsoleFrame::Command_D_SEND_Click clears the receive box and forces a repaint so the empty box shows. It then calls services().link.Comm_Send directly on the window thread with a local 500 ms time-out and writes the reply into the box. That blocks the event loop for the whole wait. It also ignores whatever else the session is doing, so a console command could land in the middle of a calibration or a meter read on the same link. The other frames are moving onto the session's job runner and the shared time-outs in link/debugger_commands.h, so the console should do the same.

I'll rename the handler to sendCommand. It returns early if the session is busy. Otherwise it clears the box, reads the command text on the window thread before starting the job, and starts a job that sends through job.link() with link::kConsoleTimeoutMs. The job takes the shown() text of the result and posts setText back through job.onWindow, so the widget is only touched on the window thread. Once the window stays responsive the explicit repaint isn't needed, and I can drop the local constant.

A test should check three things. A click while the session is busy sends nothing. The command text is the value captured at click time. The reply only reaches Text_d_recv through the window callback.